The result page offers only two quiet buttons under the main actions: Open containing folder and Copy image. Users also want a Review button in that row. It should be laid out and shown like the other two, so the captured image can be reviewed right from the result screen.

Today layoutMainControls builds a quiet array of pointers, holding only openFolder and copyImage. It walks kQuietResultButtons to add up the row width, starting from minus kQuietResultButtonGap, so it can centre the buttons. A static_assert keeps the pointer array and the width table the same length. Visibility is one chained assignment tied to resultMode. To add a third button I add a review placement to MainControlsLayout and a matching entry in kQuietResultButtons with English and Chinese widths. Then I add &out.review to the quiet array and chain review.visible into the same assignment. Because the centring loop is driven by the table, the row re-centres by itself, and the static_assert catches any mismatch. I don't need a special-case placement.

Whatever creates and handles the real control (id 7) probably needs updating too, and I still need to check that. Tests should pin the shifted rects for the English and Chinese rows and the 144-DPI rows, along with review's visibility in each state.